When the output path names the same file as the input, feedout goes ahead anyway. It reads a file that it may be overwriting at the same time, and the input can be wrecked. It should refuse that case before it reads anything, the same way the other tools now do.

Right now feedout::RunSteps starts the profiler and then builds the IFileInput from in_ straight away, writing to out_. Nothing compares the two streams. If in_ and out_ are the same file, for example because stdout is redirected onto the input file, the run reads and writes one file at once. The result is garbage, or the input is truncated. The sibling programs (PackDown, TablePeek, ReadQvd) are gaining a shared RefuseInputAsOutput check from output_checks.h, and feedout should use the same helper so every tool refuses this the same way.

Feedout has no output path option, only the stream out_, so I pass std::nullopt for the path and let the helper compare in_ against out_ itself. The check has to run first, before IFileInput::Create consumes any input, and a refusal goes back through Finish so it is logged like any other failure. A test should point stdout at the input file, then expect the run to fail and the file to keep its bytes.